Pinned limb ends now show marks on the stage, like the rings around the current figure. Those marks only help while editing. Nothing checks that they appear on screen and stay out of the copied picture and exports. Without that check, pin marks could leak into what a user pastes or exports, or vanish from the canvas.

The existing test colourOnEveryPictureRingsOnTheScreenOnly makes a new figure with Ctrl+Shift+N and gives it a chosen colour. It then checks that the colour reaches both the canvas and the clipboard copy from Command1_Click, and that kCurrentFigureRingColor is on the canvas only. It also compares the copy with Exporter().picture for the document's scene. Pin marks are the same kind of screen-only decoration, so I extend this test rather than write a new one. The comparison with the exporter already shows the clipboard matches the exported picture, so a plain absence check on the copy covers exports too.

The test needs a pin to exist. I first assert that the new figure has its right hand pinned (document().pin(Limb::RHand)). Otherwise the absence check would pass trivially. Then I check for kPinMarkColor, presumably a new constant next to the ring colour, both ways: present on the canvas and absent from the copy. I rename the test to say it covers pins. The mark colour must differ from the chosen figure colour and the ring colour, or holdsColour can't tell them apart.